Starting the slideshow blocks until the first photo has been loaded and staged. On a slow or sleeping disk, or with a long run of unreadable files, the start either stalls the window or gives up with a failure after a fixed wait. Folder walking for the playlists also happens up front, before anything starts. Stopping has a related problem: if a worker is stuck in a long decode, teardown goes ahead and frees resources that thread may still be using. The start should return promptly, with the screen black and keys and music working while the first photo arrives. Stop must never pull resources out from under a worker that is still running.

Today StartSession signals loadPhotoEvent and then waits on loadCompleteEvent for up to kFirstPhotoWaitMs. If the wait fails, it throws StartFailure{E_FAIL}. If it succeeds, it re-signals the event so the render thread's first frame can consume it. BeginSession also calls BuildPlaylists synchronously before starting, and calls StartMusic straight after. ReleaseSession calls StopRenderThread and StopLoaderThread, then unconditionally resets the events, stops staging graphics and releases the renderer. It ignores whether the threads actually ended.

The fix is to make the first photo asynchronous. StartSession only signals the first request and sets firstFrame. The render thread's first frame then waits for the completion itself, however long that takes. The companion render code already returns E_FAIL and keeps the last frame when a slide is over but nothing new is staged. Playlist expansion moves to the loader. BeginSession just copies the settings with CopyShowSettings, hands photoEntries and musicEntries to the session, and sets listsToExpand. Music then starts when the loader posts kListsReadyMessage, so StartMusic leaves BeginSession. I could simply lengthen the timeout, but any fixed bound still fails on a cold disk and still blocks the window thread, so I drop the wait entirely.

For teardown, the stop functions now report whether the thread ended. The test shows a worker that overruns is left running rather than terminated. ReleaseSession has to respect that. It always clears firstFrame and sessionInitialised. If either stop returns false, it sets workersLeftRunning and returns early, keeping the events, GDI+, the staging surface and the device. Those are exactly what a worker deep in a decode may still touch. Killing the thread inside GDI+ or the heap would be worse. The new repaintEvent is reset along with the other events. The fine timer also needs care: it begins with period 1 first thing in StartSession's try block, so ReleaseSession ends it first, even on the early-return path. Otherwise the 1 ms timer period would leak.

Tests should check several things. After a start, the fine timer is active and the first completion does arrive, though not within the start itself. After a stop, every event including repaintEvent is gone, the timer is no longer active, and workersLeftRunning is false. A worker that outlives its stop timeout must be reported as still running and must not be killed; it should run to its own exit code.